When the document is built against MuPDF 1.21 and its page tree has been mapped, asking for a page's bounds or rendering a page leaks a reference to the page's dictionary object each time. On large documents or long viewing sessions these leaked objects pile up. Separately, the render path reads the cookie's abort flag without the lock that the abort side uses when setting it from another thread, so the read is unsynchronised. Bounds and rendering should no longer leak on that MuPDF version, and the abort check should be made under the same lock that abortRender uses.

Right now pageBounds calls pdf_lookup_page_obj and uses the result to compute the transformed media box, and it never drops the object. renderPage calls fz_load_page and, after running the draw device, checks cookie.abort directly. With MuPDF 1.21, once the page tree is mapped, the lookup loads the page object by its number and hands back a new reference. Without a map it returns a borrowed one, and other versions borrow too. So the leak shows up only under that one version and that one state, tracked by m_pageTreeMapped. I'll put that rule into one small helper, lookupGivesNewReference, keyed on FZ_VERSION_MAJOR/MINOR. Then both call sites ask the same question, and the version check stays in one place.

In pageBounds, pageObject moves out of the try block and goes under fz_var. That way an fz_always block can drop it whether or not the transform throws. If the lookup itself throws, pageObject is still null, and pdf_drop_obj on null does nothing. I would rather drop in fz_always than after the try block, so that the error path doesn't leak either.

renderPage is harder, because the lookup happens inside fz_load_page. The loaded pdf_page keeps its own reference in ->obj, so the extra reference from the lookup is never dropped. One option is to patch MuPDF or drop a reference when the page is closed. Another is to drop one reference straight after loading. That is only correct if the page really took its own keep, and if nothing else of ours holds the same object. Our pages are loaded fresh each time and not cached beside each other, so dropping one reference right away leaves exactly the page's own keep. The condition is the same helper, and I'll write that assumption in a comment. fz_load_page may return a cached page object in some setups, so it's worth a look whether MuPDF's page list could ever hand us a reused page. If it could, this drop would be one too many.

For the abort flag, abortRender writes cookie.abort under m_abortLock from another thread. I'll read it into a local under a lock_guard on the same mutex, then throw FZ_ERROR_ABORT outside the lock. That way fz_throw's longjmp never skips the guard's destructor.

Tests should load a multi-page document with the page tree mapped. They should call pageBounds and renderPage many times and check that object counts or memory stay flat. Bounds should be unchanged. A render aborted mid-run should still fail as aborted.